The Change Password dialog offers no way to choose how the data files are enciphered. Files that older copies of the program must still open need the legacy cipher. New passwords should default to the strong cipher, and users should be able to opt into the weak, backward-readable one.

Right now the dialog asks for the current password when there is one, the new password twice, and "Check password only at startup". Choice() copies those values into TPasswordChoice. The session code is gaining a strong cipher next to the legacy one and reads TPasswordChoice::ReadableByOlderCopies to decide which one to write. It also pre-fills that field as true only when the known password uses the legacy cipher. So the dialog has to show that choice and return it. I'm adding a second checkbox, legacy_, below onlyAtStartup_. Its label names the trade-off, "Readable by older copies of the program (weak cipher)", so nobody picks it without knowing. The object name is "ReadableByOlderCopies".

The box starts from choice.ReadableByOlderCopies, just as the startup box starts from its own field. The field defaults to false, so a fresh choice means the strong cipher. Choice() reads legacy_ back alongside the other fields. The header needs the member and an accessor so tests can reach the box. The tests should pin down two things: with an empty TPasswordChoice the box is unchecked, and ticking it before OK makes Choice() report true.